Keyboard focus is hard to see in the dialog. The bitmap slider ignores focus, the check list and tab bar show it poorly, and each control draws its mark its own way. Every focusable picture control should show the same clearly visible focus mark, so keyboard users can tell where they are.

Right now CControlButton::DrawFocusMark draws the mark itself. It takes an inset box inside the shape's bounding rect, or inside rect(), and gives up if that box is narrower or shorter than 2 pixels. Otherwise it draws a solid white one-pixel rectangle with a black dotted rectangle on top, with antialiasing off and no brush. The white under the black is what makes the mark show on any bitmap. The slider draws a different mark, a dotted rectangle in the palette's WindowText color around its whole rect, and the list and tab bar need a mark too.

So I am moving the drawing into a shared free function, tolvane::DrawFocusMark(painter, rect), in FocusMark.h. The button, slider, check list and the dialog's tab bar will all call it. In the button only the box and the dx/dy insets stay. The function needs to keep the too-small check and save/restore the painter, because callers pass boxes of many sizes. The name is the same as the member function's, so I qualify the call, because inside the class the member would otherwise hide the free function. A test should check that a button mark still appears inset by at least 2 pixels and that nothing is drawn for tiny buttons.